The cancelled-save test counts the files left in a folder with its own inline FindFirstFileW loop. A new reentrance test, where saving over a file that another program holds open must fail, needs the same check. The file-counting logic should live in one shared test helper, not be copied.

Right now CancelledSaveCommandWritesNothing searches dir.File(L"*") with FindFirstFileW and FindNextFileW. It counts the entries that lack FILE_ATTRIBUTE_DIRECTORY and checks that the count is 1. The new test SaveOverAFileAnotherProgramHoldsSaysSoAndKeepsIt needs the same assertion: after the failed save, nothing extra, such as a leftover temp file, sits beside the held file. I would rather not paste the loop a second time. So I'm adding FilesIn to TestSupport, declared next to ReadBytes. It takes a folder path, appends "\\*", and returns the names of the non-directory entries as a vector. It skips the "." and ".." entries because they carry the directory attribute. If the search fails, it returns an empty vector.

Returning names instead of a bare count costs little. It also lets a later test say which file is unexpected. The header then needs <vector>. This test becomes a comparison of 1u against FilesIn(dir.Path()).size(), which keeps the same meaning as the old count.